The report designer's Help menu has only "About...", and F1 does nothing. Users should be able to reach the designer's Chinese help page from the Help menu and by pressing F1 anywhere in the window. If the page is missing or cannot be opened, they should be told where the file is.

Today the Shell header offers ShellOpen, its hook and TSingleInstanceLock, and nothing for help pages. Opening the clinic's help pages probably happens somewhere else, with its own path-building and error messages. The designer needs the same behaviour, so I want to put it in Shell once. HelpPagePath builds the program's folder plus "help/" plus the page name. OpenHelpFile checks FileExists first and shows "找不到帮助文件：" with the path. If ShellOpen refuses, it says the file couldn't be opened and suggests a browser. Both boxes use the caption "提示". The function returns true only when the desktop took the file. Any existing caller that opens help pages probably should move onto these helpers, but that still needs a look.

On the designer side I add HelpContentsMI to HelpMenu, ahead of AboutMI, with the shortcut F1 and the Help image. I declare HelpContentsMIClick as a method and expose frxDesignerHelpFile so tests can compare paths. The test should check that the menu item is present and has the F1 shortcut. It should check that F1 opens the page when the focus is on the workspace, on a toolbar combo, or in the code editor. The menu click should open it too, with no dialogs shown. The test should also check that the help file exists beside the program and mentions each panel.